Several C++ sources and tests still have lines longer than the narrower line width we now want, for example long `raise(...)` calls, `std::find_if`/`std::any_of` lambdas and long `EXPECT_TRUE(raises(...))` assertions. That makes them harder to read in side-by-side views and leaves them out of step with the formatter, so formatting checks flag files nobody meant to touch. The goal is to bring these files within the narrower width without changing behaviour, error messages or test expectations.

In the collection code, `positionOf` and `Add` have statements that run well past the width I want. The subscript-out-of-range message, the missing-key message, the type-mismatch message and the duplicate-key check built around `std::any_of` are each packed onto one or two over-long lines. The old wrapping also split string concatenations at odd points, with continuation lines hanging far to the right. The width rule itself probably lives in the formatter configuration, which I still need to check. None of these lines is wrong. They are simply laid out for a wider limit.

I want what the formatter would produce at the narrower width, not hand-tuned wrapping. Each `raise` call in `positionOf` gets its `ErrorKind` on the first line and the whole concatenated message on the next, which keeps each message readable as one expression. The lambda passed to `std::find_if` or `std::any_of` moves onto its own continuation line. Nothing inside the expressions changes. The same messages, the same `position < 1 || position > Count()` bound and the same key comparisons all stay. Rewriting the messages to make them shorter would be the other option, but it would change the text that users and tests see, so I am not doing that.

The same reflow has to happen everywhere the old width was reached. That covers the window tests for the forms, the collection, comparator and persons tests, the `raises` helper, and the `Witness` constructor initialiser list. Long string literals stay intact even when they still sit close to the limit. No test needs new expectations. The existing tests should pass unchanged, and the formatter's dry-run check over the tree should report nothing.